Receiving a large WebSocket message is slower than it should be. Each read chunk is appended to the pending message, so the buffer keeps growing and reallocating many times for a frame of a megabyte or more. The message buffer should be sized for the whole frame up front when libcurl tells us the frame's length. A peer that announces a huge frame and never sends it must not be able to make us reserve that much memory early.

Right now, WebSocketStream::receive() reads in kReadChunk-sized pieces of 4096 bytes. It skips control frames, after answering a close, and appends each data chunk to pending_ until bytesleft reaches zero. The string grows by its own amortized doubling, so a 1 MiB frame arrives as 256 appends and goes through a chain of reallocations and copies. But curl_ws_frame already carries offset and bytesleft. Adding those to the bytes just received gives the full frame size, so I can reserve once on the first chunk and append without reallocating afterwards. That is cheaper than guessing a larger growth factor or changing the chunk size.

The announced size comes from the peer, so I won't trust it without a limit. I'll only reserve when the total is at most a fixed cap of 16 MiB. Above that, the buffer just grows as bytes actually arrive, the same as today. I also skip the reservation when offset or bytesleft is negative, and do the sum in uint64 so it can't overflow before the comparison. Reserving only when the size is above the current capacity makes later chunks of the same frame do nothing extra. Control frames never reach this path. A test should check that a multi-chunk frame still comes back byte-exact and that an oversized announced frame is still handled correctly. An allocation count for a frame of about 1 MiB would pin down the gain.